The recorder is configured the same way in three places: the recording session, the command-line recorder, and the desktop engine tests. Each keeps its own copy of the sample rate, channels, codecs and pixel format, so the tests can drift from what the program really does. Also, starting a recording is not refused when the encoder's audio sample format differs from the layout the sound grabber delivers. Such a start should be refused at once with an invalid-settings error, and no file should be left behind. One shared configuration should serve the program, the tool and the tests.

Today the test rig builds its objects and calls configureLikeTheProgram, and each test aims the recorder with prepare. Those helpers probably live in the test support code and copy what the program does. The copying is repeated elsewhere. RecordingSession's constructor and the command-line main both set the screen latency to kPicturePeriodMs. Both give the grabber 44100 Hz stereo Format_S16LE and give the encoder matching AudioCodecSettings with S16, H.264, MP3 and YUV420P. Both then attach the grabbers. The command-line tool also sets the path, capture rect, video size and encoding mode by hand. Recorder::start checks the grabbers, codecs, pixel format and file path. It never compares the encoder's sample format with the grabber's.

There are two problems. The duplicated setup means a test that passes says little about the program: "like the program" is a claim the code does not enforce. The missing check means the encoder can be told the samples are, say, FLT while the grabber hands over S16LE. That mismatch is not caught at start and probably gives garbled sound or a failure partway through.

I want one place in the media layer that does the setup and the aiming. It gets its own header, RecorderSetup.h, with setUpRecorder taking an optional RecorderSetup for things like drawPointer and drawClicks, and aimRecorder for area, path and sound. The session, the tool and the tests then all call the same code. I am not keeping the test-local helpers, because they are exactly where the drift lives. The sample-format check goes into the start checks of Recorder. I am splitting those into a checkStart that returns a SetupFault, plus a shared checkEncoderChoices that receives the grabber's format. A mismatch then takes the same refusal path as an unsupported codec: encoder_->reportError with InvalidSettingsError, before any file is opened. To compare the two sides I need a mapping from AudioFormat::Format to EncoderGlobal::SampleFormat. I am adding encoderSampleFormat next to AudioFormat for that. It covers U8, S16LE, S32LE and FloatLE, and falls back to DefaultSampleFormat.

There are edge cases. Without an audio grabber there is no format to read, so I pass Format_S16LE. That case is refused earlier anyway when sound is wanted. The sample-format comparison should matter only when sound is recorded. A video-only start with odd audio settings should not be refused, which is why withSound is passed along. The error text should name both formats so the user can see what disagrees.

Beyond this file, RecordingSession drops its sound constants and the long setup block. The command-line main uses setUpRecorder and aimRecorder but still sets the mix itself. Encoder's error bookkeeping moves to a shared ErrorReporting base. I still need to check that lastError and errorString keep their meaning for callers. Every test that called prepare now calls aimRecorder with the same arguments, and the rig calls setUpRecorder. The test file needs to include RecorderSetup.h, and AudioCodecSettings.h for the new case.

The new test block in unusableSettingsAreRefused should pin the refusal down. It takes the rig's current audio codec settings, sets the sample format to FLT, and aims with sound on. It then expects that the recorder is not recording after start, that exactly one encoder error arrives, that lastError is InvalidSettingsError, and that samples.mp4 does not exist. All the existing tests should pass unchanged through the shared helpers. That also shows the shared setup records just as the copied one did.